Opening a recording file today squeezes it into the log in memory. It replaces the downloaded data, asks whether that may happen, and shows only part of a long recording, starting from a second the user has to type in. Lambda is also converted to a gasoline-scale AFR, and sensor status codes end up in the AFR slots. Recordings should instead open whole, beside the log in memory: every row, lambda as recorded, statuses kept apart from ratios, and no questions asked. Whatever was downloaded before must stay exactly as it was.

Today a recording goes through the same path as a module log. The command closes the real-time view and checks whether the log in memory may be replaced. It then fills the `LogBuffer`, and because that buffer has a fixed sample count, a long recording has to be cut. For 30000 rows the user is asked from which second on, because "The chart shows 12000 of them". Input that is not a number, or lies past the end, is asked for again. Afterwards an information box says only part of the recording is shown. Cancelling leaves the old buffer alone, but the whole exchange exists only because the buffer is too small. Squeezing the recording in also loses meaning. `AFR1` gets lambda times 14.69, and at row 7 the sensor-2 status of 10 sits in `Sensor2Status` while `AFR2` holds 20. That is a code, not a ratio.

The cause is structural. Recordings are being forced into a store built for the module's own download. I don't want to widen that buffer or improve the second prompt. Either would keep the replace-the-log question for a file that has nothing to do with the module. The better route is to read non-module files into a `Log` with real channels and hand that to a separate viewer. `LogFileCommands` gets a `showInViewer` callback taking a `Log&&`, which the main window sets up next to `showChart`. The main window also gains a Log Viewer menu entry and opens each log in its own non-modal `frmLogViewer`.

In `LogFileCommands`, `openChosen` takes the path when it is already known. If that path is not a module log by `LogImport::isModuleLog`, it goes straight to `openInViewer`. This happens before `closeRealTimeView` and `mayReplaceLog`, since nothing in memory is replaced and there is nothing to ask. `openInViewer` shows each reader warning and reports the error if no log comes back. Otherwise it adds the recent-file entry and passes the log on. If `showInViewer` is not set, it says the file is not a QERO4D log file and fails. The file dialog's filter should list every readable format, keeping the familiar "QERO4D log files (*.log)" name for the module's own. The path picked in the dialog, and the one given to `openLog`, probably need the same routing. I still have to check the rest of `openChosen` for that.

Edge cases follow from the old tests. A long recording must arrive whole, with no prompt at all. The log in memory must survive a dropped file untouched, including its `DataBufferEmpty` flag. A sensor in free air should give NaN for the ratio, with the status kept in the channel that `statusChannel` points to. The analog column should keep its legend as the channel name and be marked `Quantity::AnalogScaled`.

The tests change with this. The fixture gets a `showInViewer` hook that collects each viewed `Log` in `m_viewed`, cleared in `init`. The short-recording test opens through the file dialog and sees one box only. It then checks that no chart was shown and one log was viewed with 300 rows. It also checks `fuelStoich` of 9.77, times from 0.025 to 29.925, raw lambda at row 3, NaN with status 10 at row 7, 6900 rpm at row 59, and that `m_state.log` is still empty.

The long-recording test becomes a whole-file check: 30000 rows, no boxes, and row 21999 of the first channel matching the rpm written there. The cancelled test turns into one that plants a value in memory and drops a 50-row file through `openChosenFile`. It expects Done, no boxes, the planted RPM and non-empty flag intact, one viewed log, and no chart.